Tracks added from a file name like "mp3indirdur-gripin-aci-veriyor.mp3" get one combined title, "Gripin - Aci Veriyor". The artist is folded into the title, so it can't be shown, sorted or searched on its own. The track should carry the title ("Aci Veriyor") and the artist ("Gripin") separately.

Right now, adding a path to the track list produces a Track whose title is the cleaned-up file name with the artist glued on, as in "Gripin - Aci Veriyor" and "Artist - Song". The Track needs its own artist field so the rows, the header sort and the search box can treat artist apart from title. For a name that splits on " - ", the part before it becomes the artist and the part after it the title. I'd rather change what the track list stores than split the title again at display time. A separate step that rebuilds the old combined string, like track_full_title, can serve the places that still want "Artist - Song".

The track-list test should pin down both fields: the path stays unchanged, title is "Aci Veriyor" and artist is "Gripin". The empty-path rejection and the out-of-range lookups should still behave as they do now. The folder-scan test's "Official" case changes the same way. The playlist round-trip probably compared against the old combined titles, so it should go through the full-title helper instead. Writers elsewhere that read title alone still need a look.